Some faults inside the interpreter take the whole vantrun process down instead of ending the BASIC program with a named error. Give RND an argument that is a double too large for a single, such as RND(1D+300), and it hits an out-of-range conversion rather than QBasic's "Overflow". A standard library exception thrown partway through a statement, for example by a failing terminal, escapes with no line attached. Every such escape should end the run as a run-time error at the offending line, never as an abort, and this should be covered by interpreter tests.

Today the kRnd case in ScreenFunction casts args[0].number straight to float. For a double past single range that conversion is out of range, so a program can hit it directly. QBasic treats RND's argument as a single, so the right result is "Overflow". I'll check FitsSingle first and call Fail("Overflow") before the cast. The error-case test pins this down with "x = RND(1D+300)", expecting "Overflow". I'm matching the existing double_rounding case, which already expects "Overflow", though at line 5 rather than 4.

The broader problem is Machine::Run. It already maps std::length_error to "Out of memory", but any other std::exception passes through untouched. I'll add a final catch of std::exception that throws a BasicError with message "Internal error", the current line_, its error number, and the internal flag set, so no ON ERROR handler can trap it. std::system_error has to be rethrown before that catch, because a terminal failure belongs to vantrun and not to the program. I'd rather convert at Run than wrap each builtin, because a single catch there covers every statement.

Outside the interpreter, VantrunMain should report a ReadError marked internal as a run-time error. It should also catch whatever still escapes the runner, and main should get a last guard. The interpreter test uses a HeadlessTerminal subclass whose Bell throws std::out_of_range. It deliberately uses std::out_of_range rather than a system_error so that it takes the new path and is not rethrown. Running "PRINT 1", "BEEP", "PRINT 2" must then throw BasicError with the message "Internal error", line 2 and internal set to true. If it returns normally, the test fails.